Our session link reads the end of a connection wrongly in several ways. A reset that arrives as a zero-length read is taken as a polite finish, so the link is not ended with the right cause. When a send meets the dead connection first, the receive stops at once and loses messages the peer had already sent. A peer that finished but stops acknowledging what we still owe it is never timed out. Lag may count while nothing is really in flight. Each way a link can end should follow one clear rule.

Today `receive` loops only while `endCause() == 0 && !peerFinished_`. A read of 0 sets `peerFinished_`, under the send lock, whenever no cause is set yet, and any other negative result except -2 calls `end(lastSocketError())`. So a reset that the socket layer reports as a 0 read is treated as the peer's FIN, and the link lingers as if the peer were politely done. Worse, when `sendOnceLocked` hits a send error and calls `endLocked`, the very next receive sees `endCause() != 0` and reads nothing. Any messages the peer sent before the connection died are lost.

I want one flag, `receiving_`, owned by the session thread, that says whether anything can still come. `clear` sets it true. `end` sets it false, because an owner's end stops all reading. The loop runs while it is true. On -2, if a send has already ended the link, everything from before the end is now read, so receiving stops. On a read of 0 or below, I take `lastSocketError()` first, then clear `receiving_` under the lock. A failed read, or a 0 that carries an error word such as kSockConnectionReset, ends the link with that failure. A clean 0 marks `peerFinished_`, but only if no end cause is set yet. The send path stays as it is: an error still ends the link and stops sending at once. The receive just no longer gives up early.

The unsent-cap branch in `sendOnceLocked` currently calls `takeSocketFailure` to notice a connection the system has ended. That depended on the pending-failure call, which goes away. The peer look now reports the end in three states: None, Finished, and Over. Over maps to the system's closed state. So `endIfSilent` takes that job. On Over, it waits while `receiving_` is still true, since the receive will read the end and its cause. Once nothing more can be read, it ends the link with kSockConnectionReset.

The old `endIfSilent` also bailed out on any ended look. A peer that sent its FIN but left us with segments in flight, unsent bytes, or a queue would hold the link forever. Its heardMs is not the right measure there. What matters is whether it still acknowledges. So for Finished I end with kSockTimedOut only when something is waiting and no new bytes have been acknowledged for longer than `silenceLimitMs_`. For that it now needs `nowMs`. Over is checked before the zero-silence-limit test, so it applies even with no limit set.

Acknowledgement tracking moves out of `lagMs` into a new `look(slot, nowMs)`, which both rules share. A `looked_` flag makes the first look set the baseline time. Otherwise a zero first count would leave `acknowledgedMs_` at its cleared value. In `lagMs`, the old takes test was heard plus either nothing in flight or a recent ack. "Nothing in flight" is also true when we simply hold bytes back, so the lag could count when the peer was fine. I now count when new bytes were acknowledged recently, or when the peer is heard with its window closed and nothing in flight. That second case is the honest sign its program does not read. Callers on the session thread must call `look` first and pass `nowMs` to `endIfSilent`. That code still needs a look.

Tests should cover these cases. Data followed by a reset is all delivered, then the link ends with kSockConnectionReset and `peerFinished()` is false. A send that fails first still lets the receive deliver the earlier messages. A clean FIN only marks the peer finished. A finished peer that stops acknowledging queued data times out after the limit, and one with nothing waiting never does. An Over look ends the link only after receiving has stopped. An open window with nothing in flight adds no lag.